The install-script entry helpers pick a numbered entry family, such as startdir, start, desktop, quickl, or the file/win/sys payload families, by passing a bare string. A typo or an unknown family name still compiles and then quietly reads nothing. The payload extractor also keeps its own private enum and name table next to the shared one. I want every caller to name a family and an attribute suffix in a way the compiler checks, with one shared definition of the families and their limits. Installer behaviour must stay exactly the same.

Right now ReadEntry, ReadEntryAttribute, ReadEntryText, ForEachEntry and ForEachSelectedEntry all take the family as a const char*. ForEachEntry looks up its upper bound through FamilyMaxIndex(family), which is a string-keyed lookup. The shortcut code passes literals like "startdir", "start", "desktop", "quickl", "title" and "args". The extractor keeps a local Family enum and kFamilyOrder, and maps the enum back to a string through layout::kPayloadFamilies before it can call ReadEntryAttribute. There are two separate notions of a family that have to stay in sync, and nothing stops a misspelled literal from getting through.

I'll make the family a typed EntryFamily that comes from numbered_keys.h. That header appears to be the natural shared home for the key vocabulary. It should also be where the suffix constants used below live: kSuffixLength, kSuffixOrigLen, kSuffixCrc, kSuffixOffset, kSuffixTitle and kSuffixArgs. This header will include it and switch every signature to EntryFamily. ForEachEntry will read its bound from InfoOf(family).maxIndex instead of FamilyMaxIndex. I could keep strings and only add named constants for the literals, but that would still let any char* through and would leave the extractor's duplicate enum in place. An enum with an info table fixes both. Suffixes can stay const char*, because they only vary by attribute and will all be named constants.

Other places have to change along with this. The .cpp that defines these functions has to build its key from the enum, probably by looking up the family's name through InfoOf. The extractor drops its Family enum and the string conversion, and uses EntryFamily::kFile, kWin and kSys directly in DestinationFolder and WriteDestination. The shortcut code passes the EntryFamily values and the suffix constants. Any caller of FamilyMaxIndex, and any code that iterated kFamilyOrder, still needs a check. So does whether layout::kPayloadFamilies is still in use.

The main risk is a mismatch between an enum value and the string it stands for. If kQuickl maps to anything other than "quickl", or if a maxIndex differs from the old FamilyMaxIndex result, entries would silently go unread or be cut short. A test should pin down, for each EntryFamily, both the generated key name and maxIndex against the old string values. It should also check that a short script still enumerates the startdir, start, desktop, quickl and payload entries, with both kAtEmptyValue and kAtAbsentKey endings, exactly as before.